The production check decides PASS or FAIL from its own counters, while anyone reading the record later takes the verdict from the record itself. The two can disagree. The check's exit status and printed verdict should be whatever its written record says, read back the way any reader reads it.

Today the writer header keeps the batching state and an ended flag, but nothing in it interprets what it has written. ProductionCheck::verdict therefore goes by failed_ and checksFailed_. A record that a reader judges differently, for example one with no verdict at all, still exits PASS. I want the writer to read its own output as it writes it. So I'm giving RecordWriter a record::RecordFollower member that every line goes through in writeLine, plus a says() accessor that returns the follower's RecordSays. The verdict then comes from record::verdictOf of that. This is the same path record::read uses, so there is one interpretation rather than a second judge to keep in step. Re-reading the file from disk after sync would also work, but it costs I/O and fails in more ways.

says() has to work on a copy, because more lines may follow. The header needs RecordReader.h because the member is held by value. In verdict, anything other than Pass or Fail becomes a new NoVerdict stop that reports an ERROR, when no other stop is already set. The test should read each record back and check that the check's exit status matches that record's verdict in every test.